The capture sources sit in one flat directory, where the wireless stream code, the button detection code and the rest are mixed together, which makes the tree harder to navigate. Group them by area, with wireless files under a wireless subfolder and button files under a buttons subfolder, and keep every include path matching. While this is being done, bring the formatting of the touched files into line with the project's current formatter settings. Nothing should change in behaviour.

The reassembler includes its own header and the protocol header through flat paths like "capture/wireless_reassembler.h". Once the wireless headers live under a wireless subfolder, those paths stop resolving, so both includes need to become "capture/wireless/...". The same applies to every other file that includes wireless or button headers: the fuzz harness, the reassembly and presence tests, the presence header, the picture decoder, the receiver, the environment header, and the button detection monitor. The environment header that pulls in the prompter from app also has to pick up that header's new place under dialogs. The build files need a look too, since they list sources by path.

The formatter now allows longer lines, so a few wrapped expressions in this file fit on one line. These are ReadBigEndian32's shift-and-or chain, the BeginFrame signature, and the end-of-image check in EndFrame that looks back past trailing zero padding for FF D9. Everything else in the file stays as it is. I will reformat rather than hand-edit so the whole tree agrees, and I won't touch any logic: the comparisons in the FF D9 check and the byte order of the 32-bit read keep exactly the same meaning.

For testing, no new assertions are needed. The existing reassembly and presence tests, plus the fuzz target, must still compile and pass against the moved headers. That shows that the includes those targets pull in resolve and that the reformatting changed nothing those tests check.